On the PNS property page, a stored colour number larger than RGB can hold, such as 99999999999 or 4294967296, gets truncated and shows as some unrelated colour. It should show the default colour for that setting instead. Pressing Apply should also stop rewriting settings the user never touched. A line like "true" or an out-of-range colour should stay in the settings file exactly as the user wrote it.

Right now readColor parses the value with strtoll and casts the result straight to ui::ColorRef. Anything past the 32-bit range wraps: 4294967296 becomes 0, which is black. The page then shows that wrapped colour. OnApply makes things worse because it writes all six keys every time, using switchText and std::to_string. So the wrapped number, and "TRUE" in place of the user's "true", go back into the store even when nothing was changed. My plan has two parts. First, readColor still reads wide, but any value below zero or above 0xFFFFFF falls back to the same whenMissing default it already uses for a missing key. Second, OnApply writes a switch or colour only if no line exists yet for that key, or if the page value differs from what that line reads as. For that I need a small hasLine check and writeSwitch/writeColor helpers that reuse readSwitch and readColor. That way the test for "unchanged" is the same rule the page used to load the value. The delay is still written unconditionally.

The test stores an oversized conflict colour, an enabled colour of 4294967296 and "true" for highlighting conflicts. It checks that both colours show their defaults, 255 and 65280. It then ticks fire-all and presses Apply. Only three keys should be written: the two switches with no line yet ("TRUE" for highlight-enabled, "FALSE" for fire-all) and the delay. The conflict colour line must still read "99999999999".